The start-up benchmark is flaky. It times the 1x, 2x and 4x bar counts in separate back-to-back blocks, so a stretch of machine slowness can land on one scale and not the others. That skews the 4x/1x growth figure and trips the 4.4 linearity goal when nothing has regressed. The growth measurement should hold up against passing load so the linear check only fails on real scaling problems.

Right now the loop over the three scales builds one Workdir per scale and does a warm-up startup, which also loads the catalog. It then runs all `reps` timed startups for that scale before moving to the next. Growth is the ratio of two medians, start[2]/start[0], and those come from different stretches of wall time. If the machine is busy during the 4x block but quiet during the 1x block, the ratio goes up even though each median is stable within its own block. The floor for 1x is sampled inside the 1x block too.

So I'll create and warm all three Workdirs first, keeping them alive in a vector of unique_ptr so their directories persist. Then each round times 1x, 2x and 4x in turn, plus one floorMs sample. I'll also take the 4x/1x ratio for each round and use the median of those ratios as growth, instead of dividing medians. A slow spell then mostly hits a whole round at once, the ratio within that round largely cancels it, and the median drops any outlier round. Interleaving alone would still leave growth as a ratio of medians taken from different rounds.

The per-scale medians and the printed "startup %dx" lines stay, and so do the 500 ms and 4.4 thresholds and the failure labels. One side effect is that all three workdirs exist at the same time, which should be fine for disk use but is worth a look. The floor is now sampled every round instead of only alongside the 1x runs, with the same count of reps.